The main window can be dragged smaller than its contents, so toolbar buttons, the lists or the edit box get cut off, and the menu bar can wrap onto a second line. Also, F1 does not open the help the way the Help menu item does. The window should refuse sizes at which parts disappear, and F1 should open the help from anywhere in the form.

At present the Help > Help item has only a caption, a hint and a click handler, so pressing F1 does nothing. Giving it ShortCut(VK_F1) routes the key through the menu's accelerator handling, so the same handler runs and a missing help file is reported just as when the item is clicked. That seems better than catching F1 separately. The test should press F1 in the edit box, expect exactly one shell call for Veza.html, and expect the "not found" report.

For the size limit I declare an override of FormMinClientSize in TfrmMain. The base TForm turns that into the WM_GETMINMAXINFO track size and widens it to the menu bar's width. The main form's answer is built from parts that can vary: the toolbar and status bar only when each is shown by itself, the toolbar's button width, the old list's current height, the splitter, one row of the file list, and the bottom panel. Before the list handle exists it returns 0 x 0, meaning no limit.